The server now answers ordinary requests only after a client has signed on through the user class's password check, so the TLS tests fail as soon as they touch data. They also still expect the stored password to read back as plain "demo". Both TLS tests, the connection one and the batch-limit one, should sign on as the demo user and then check something that still holds.

Today TestTls::connect opens a QN.ParPersEdv record over TLS right after connecting and compares its "passwort" property with "demo". TestTls::batchLimit says hello on a raw socket and then runs its query straight away. Neither signs on. Other tests in the project now invoke PasswortPruefen on QN.ParPersEdv with "1||ABC" and "demo" and expect 1 after hello. Storage also seems to keep passwords under a key file now. So this test needs two changes: it must sign on, and it should stop treating the password as a readable property. Probably that value is no longer the plain text.

In connect I sign on through the shared demo sign-on helper that NetConnection-based tests can include. That way the user id and password live in one place and are not copied into connect again. After signing on, I check a stable property of the same record, PNAME, whose value is "Anna B{cker". This still proves that a TLS round trip returns real data. In batchLimit there is no NetConnection, only raw CBOR frames, so I build the invoke by hand, the way the bad-input test and the fuzzer do, and require Value to be 1 before the batch assertions run. The request id just has to be unique on that socket. If signing on ever fails, the test should fail at that point, not later with a confusing not-signed-on error.